Deleting a department is not one atomic step today. Its employees are moved to no department one by one through full employee updates, and the department row is then deleted by name. A failure midway leaves the data half-changed. Concurrent edits to those employees, or a department that was renamed or replaced, can be overwritten or deleted by mistake. Deletion should happen in a single write. It should touch only the department's ID, and it should refuse when the stored department no longer matches the one shown.

Today DepartmentList::moveEmployeesToOther reads the department's employees and then calls updateEmployee with the personal-data mask on each copy after setting DeptID to 0. That rewrites the whole personal row from a possibly stale read. Afterwards departmentDB->deleteDepartment(name) removes every department with that name. Nothing ties these steps together, so an error partway through leaves some employees moved while the department still exists. I want the interface IDepartmentDB to own this as one operation. The storage function runs in a LockedTransaction. It deletes by ID and name together, and requireRowAsShown reports VKR_DB_ROW_CHANGED when no row matches. It then reads the members and runs a single update of DeptID to 0, so no other column is written. It returns the moved employees with local dates.

The UI rethrows ROW_CHANGED and turns any other failure into a generic error. It still announces the deletion before it renames people in events and removes bulletins. The station client only drops the department from its cache. The fakes used by tests need the new override. Tests should pin down three things: a stale or renamed department changes nothing, other employee columns survive the move, and the moved list carries DeptID 0.